Recording in append mode onto an MP3 file that ends in an ID3v1 tag leaves the tag stranded in the middle of the audio. The new frames are written after the old tag, so the file no longer ends in a tag, and the 128 tag bytes sit between frames where a player may glitch or stop. Appending should put the new frames where the old frames end and keep the tag as the file's last bytes, so players and taggers still find it. The reported length should count only audio bytes, not the tag.

Today the MP3 file writer's constructor, in append mode, takes file->get_size() and seeks to that end, and write_out simply writes there. It knows nothing about tags: the header comment even says the file is a bare sequence of frames. So a tagged file gets its tag buried. The fix belongs here, since the writer is what decides where new bytes go.

When appending, I will read the last 128 bytes and check them for "TAG". If found, I keep them in a tag vector, move the logical end back by 128, and remember that as frames_end, so length (and get_length) counts no tag bytes. I will not cut the tag at open time. If nothing is ever written, the file should stay untouched. Instead, the first real write_out truncates to frames_end with set_size and sets tag_cut. At close, once the cache is flushed, the tag is written at the file's new end whenever tag_cut is set. That happens even after a failed write, so a partial recording does not also lose the tag. A failed set_size or tag write goes through fail with its own message. One alternative is rewriting the tag at every flush and then overwriting it on the next flush. It costs extra seeks, and that churn gains little, since a crash already loses up to a flush's worth of audio.

Edge cases: files shorter than 128 bytes, files with no tag, and an append with no frames written. Tests should pin down that the tag ends up last after an append, that the frames sit contiguous before it, that an untouched append leaves the file byte-identical, and that get_length excludes the tag. The header comments need updating to say so.